The objective function can return a value or gradient that is not finite even when every coordinate is finite. This happens, for example, when atoms sit 1e18 or more apart and the energy terms overflow. A non-finite energy or derivative then reaches the optimisers, and they step on it and corrupt the model. Such results should be refused in the same way a non-finite coordinate is, with a clear failure message, before any optimiser acts on them.

Today `objfunc` sums the energy terms into `f`. When `deriv` is set it also calls `pseudo_atoms_routines::dpseudo` to fill `grad`, and then it returns. Nothing checks the result afterwards. Coordinates can pass whatever input checks exist and still be large enough that distances, squares or spline arguments overflow to infinity or NaN. I want the check to sit at the very end of `objfunc`, after `dpseudo`, because only there are the total and the full gradient both known. Guarding each term separately would scatter checks everywhere and could still miss overflow in the sum.

If `f` is not finite, I set it to -999 and report message 934 through `io_routines::wrtmsg_fail`. When derivatives are requested, I check dx, dy and dz for each selected atom, converting its 1-based index to 0-based. For any atom with a non-finite component I again set `f` to -999 and report message 935 with the atom number. I check only selected atoms, because only their gradients reach the optimiser. Messages 934 and 935 need entries in the message table, which I still have to confirm. I also need to look at how `wrtmsg_fail` ends the call and whether `opt_objfunc` goes through this path. Tests should place two atoms about 1e18 apart and expect the failure, both with and without derivatives, and should confirm that ordinary models produce unchanged values.